The workspace file does not remember which flavours the Flavours pane compares a pattern with. After a workspace is saved and opened again, the pane falls back to its default choice, so a user who picked, say, "js" and "re2" has to pick them again every time. The workspace should keep that choice, including an explicitly empty one. A file with no choice should still open with the default. Files written this way must still open in builds that know nothing of flavours, and damaged input must fail cleanly rather than being misread.

The workspace file today is a version 3 file. It holds the options word, an optional breakpoints section tagged "BRKP" and an optional test settings section tagged "TLIM". That last section is length-prefixed, so a longer one from a later version is read as far as known and the rest skipped. `ReadFields` loops while four bytes are left and dispatches on the tag. It keeps read-flags so that a section is taken only once, and only in its place: breakpoints are not read once the settings have been. There is nowhere to put the flavour choice, so the document cannot restore it.

I want a new section, "FLAV", written after every other one and only when the choice differs from the default. Putting it last is what lets an older reader cope: it stops at the unknown tag as it would at any other, and it has already read the breakpoints and time limit by then. I could instead bump the version or tack fields onto the end of TLIM. A version bump would shut out older builds. Growing TLIM would mix unrelated data into a section about tests. So the new section is its own thing, and it is length-prefixed like TLIM so a later version can extend it. Its body is an int32 count, then that many strings in the existing UTF-16 form. The writer builds the body in a separate `CWriter` first so the byte count is known. That needs a small `Bytes` append on the writer.

On reading, FLAV becomes a third read-flag. Once it is set, neither BRKP nor TLIM is accepted afterwards, which keeps "last" meaningful. A second FLAV is ignored. `ReadFields` must reset `hasFlavours` and `flavours` along with the other fields, so a reused `WorkspaceData` does not carry over an old choice. `WorkspaceData` gets those two fields, and the header comment describes the layout. In the document, `WorkspaceBytes` fills the fields when `IsDefaultChoice()` is false. `LoadWorkspace` hands the names to `SetChosen`, with a loading guard around the call. Names are kept as written, and the document drops any it does not know.

The edge cases mostly concern hostile lengths. A section can be cut after its tag or inside a name. Its length can claim more than the file holds. Its count can be negative, or huge. Its names can run past the section's own length. Each of these needs a defined error, not a stray allocation or a silent overread. Reading names past the declared end should be BadCount, while the other cut-short cases read as Truncated. An empty choice must survive as "chosen, empty", distinct from "no section".

The tests should pin the exact bytes. A file with a time limit and `{"js","re2"}` must equal the limit-only file followed by the tag, a length of 22, a count of 2 and the two strings. It must read back with the limit intact. An empty choice reads back with `hasFlavours` true and no names, and a file without the section reads back with it false.

A row table on top of the golden file should cover the remaining readings:
- one name;
- FLAV after TLIM;
- a longer section with trailing bytes;
- TLIM placed after FLAV, which must not change the limit from 500;
- a repeated FLAV;
- the truncation and bad-count cases.

Each row should also check that the largest allocation stays within 4 × the input size + 64, so counts can never drive memory use past that bound.